The installed application icons at the large sizes are blocky: every pixel of the 16 x 16 drawing is blown up into a hard square, so the 128 and 256 pixel icons look coarse in launchers and docks. The large icons should be drawn smooth while the small ones stay crisp, pixel-doubled copies of the drawing. Every size must still read as the same picture as the window icon.

Right now the test loads each installed PNG at 16, 32, 48, 64, 128 and 256, converts it to ARGB32 and requires it to equal scaled(size) exactly. scaled(size) is the 16 x 16 drawing with each pixel made a square. That exact match is the rule that keeps the large icons blocky. If the 128 and 256 files are rendered smooth, the comparison can no longer hold. I keep the exact match for size <= 64, where squares still look right and the window icon at 32 is checked against scaled(32). Above 64 I need a looser check that still ties the icon to the drawing.

With cell = size / 16, the middle of each square, at x * cell + cell / 2 and y * cell + cell / 2, should keep the drawing's colour even after smoothing. Edges blend, so I don't check them. Transparent grid pixels are skipped, because their colour means nothing and a smooth edge may bleed into them. For the opaque ones I sum the absolute red, green and blue differences and allow at most 12. That tolerates resampling noise but catches a different picture. I also assert the size first, since a wrong-sized file would make the sampling meaningless. The big PNGs have to be regenerated by whatever produces the icons. That tool still needs a look. The comment above the test should also describe the new split.